The weighings list reads its rows page by page only as the user scrolls near the end. The scroll bar therefore grows in jumps and never shows the real length, and every row ever read stays in memory however long the list becomes. The list should have its full count of rows from the start, with each row loaded when it first comes into view and unloaded again later. A card whose data has not arrived yet must still draw as a plain card that reads "Chargement…", not as nothing and not as a crash.

Today the delegate's paint asks the model for `weighingAt(row)` and gets a reference, because every row the view could reach has already been appended through canFetchMore/fetchMore. The model is moving to a full-length list whose rows are read lazily and dropped when far from view. So `weighingAt` now returns a pointer, and it is null when the row's page has not arrived (the model asks for that page as a side effect). The delegate has to cope with null. If it dereferenced anyway, it would crash on any row the user scrolls to quickly.

For a missing row I want a placeholder card that looks like part of the list: the same rounded frame, the same margins, and the same accent outline when the row is selected or focused. That way the layout doesn't jump when the data lands. Inside it goes a muted "Chargement…" line. The current paint builds that frame inline: antialiasing, the card rect from `kSideMargin` and `kCardGap`, an 8-pixel rounded path inset by half a pixel, a fill, and a pen of 2.0 in `AppTheme::primary` when current, otherwise 1.0 in Midlight. Rather than copy it, I'll move it into a free helper in the anonymous namespace. The helper takes the fill colour, gives back the card rect through an out-parameter, and returns the outline path, because the real card still clips its status bar to that outline. The loaded card fills with Base. The loading card uses AlternateBase so it reads as not-yet-real, and its text uses the PlaceholderText colour, inset past `kBarWidth + kPadding` so it lines up with where real content starts.

I'll draw the loading text with the view's own font. The short "Chargement…" is enough on a card; the model's longer `loadingText()` is for accessible and display text, not for painting. The loading path does its own save/restore. paint returns before its own save when the row is missing, so the painter state stays balanced on both paths.

Other parts of the change matter here. The model emits `rowsRead` rather than dataChanged when a page arrives, so nothing tells the view to repaint on its own. The tab connects that signal to the viewport's update, and without it placeholders would stay until the next scroll. Row actions must also copy the entity, because a page can be dropped while a dialog is open. Since every card keeps the same size, sizeHint doesn't need to change.

A test should paint a row whose page has not arrived and check that nothing crashes and that the card shows "Chargement…" in the placeholder colour. It should then emit the arrival and check that the same row paints the real card. A selected loading row should get the 2.0-pixel primary outline, the same as a loaded one.